Push buttons show up in the form field listing and the annotation census with an empty value. A button takes no value, so users cannot tell what it does. Buttons should be listed with the caption they display, and this should hold for encrypted documents too.

Today both listFields and countAnnotation call session_detail::fieldInfo on the form handle directly. For a push button that yields an empty value, because PDFium does not expose the widget's /MK /CA caption through that call. I want one place that builds a widget's field, used by both the listing and the census, so the two cannot drift apart. I'll declare a widgetField helper on Session: when the field type is "button", it fills the value with the caption. Reading the caption means looking at the raw objects. I plan to ask PDFium for a plain whole save once per bound document, with no encryption so the strings come out readable, and parse the captions by object number into a mutable captions_ map. That cache has to be reset whenever another document is bound.

There are edge cases. An annotation with object number 0, or no document bound, gets no caption. If the plain save fails, the document simply has no captions, unless the engine itself is unusable, in which case the failure should propagate. The test should give the sample form's Submit button a caption with qpdf and check it in several forms: a plain token, a UTF-16 hex string, and the same file encrypted. In each case the listing should show the caption where it is now empty.